The G.729 post-filter source still carries bare magic numbers: 0.5 for the energy floor and the voicing threshold in the long-term post-filter, 3 and 6 for the pitch search reach, and 11 as the array size of LP coefficient parameters. It also uses an uppercase `T` for the pitch delay and defines its own state struct and init function. Other codec modules are being moved onto shared named constants and a common state header. This file should follow, without changing its numeric behaviour. That keeps the post-filter readable and in line with the rest of the codec.

Today `LongTermPostFilter` starts both energy sums at 0.5. It declares a delay voiced when best² is at least 0.5 times energy times delayed energy. `PostFilterSubframe` caps the search at T + 3 (clamped to kPitchMax) and searches down to tMax − 6. The LP arrays are typed `double[11]` while the bodies already use kOrderP1 and kOrder. The header also owns `PostFilterState` and `InitPostFilter`, which memsets the state and sets gain to 1.0.

I name the two 0.5 values separately, as kLtpEnergyFloor and kLtpVoicing. They are coincidentally equal and mean different things, and one constant would tie them together. The 3 and the 6 are the same reach used on both sides of the delay, so I express the lower bound as tMax − 2 * kPostPitchReach rather than adding a second constant. That keeps them from drifting apart. Array parameters become kOrderP1 in both the header and the definitions. Since array parameters decay to pointers, the signatures stay ABI-identical anyway. Renaming `T` to `t` matches the parameter name the header comment will use.

The struct moves to the shared states header, which this header will include. I also drop `InitPostFilter` here, so I need to check where its callers now get initialisation. Probably the decoder-state reset does it, but every call site still needs a look, and so does the rule that gain starts at 1.0. The constants have to exist in the constants header with exactly the old values: 0.5, 0.5 and 3.

One edge to watch is the lower bound when t is small. The expression still allows tMax − 6 to fall below the caller's minimum delay, exactly as before, and I am not changing that.

A test should pin bit-exact output. Run a decoded-frame sequence through `PostFilterSubframe` before and after and compare sample for sample. Cover a delay near kPitchMax so the clamp is exercised, and a residual near the voicing threshold so the comparison direction (>=) is confirmed unchanged.